The upload tests never exercise a sender that offers more than one file in a batch, and they never cover a sender that starts well after our first requests. We want coverage that a batch with a second file still saves the first file intact. The second file has to be refused with a cancel so the sender stops right away instead of sitting through time-outs. The user-facing log has to say that only the first file was received. Sender start delays of several seconds also need to complete.

Today the simulated STB always ends an upload batch the same way. After the file's EOT, the first 'C' gets an empty block 0, which marks the end of the batch. An ACK ends the upload with "upload done", and a NAK resends that empty block. Nothing can play a sender that puts a second file's header block where the end of the batch belongs, so our receiver's handling of that case is never tested. The delay row in standardSenderCompletesThroughOneError_data only starts the sender one second late, which says nothing about longer gaps.

I'm giving the simulator a "second-file" value for --upload-fault and a uploadSecondFile option. A small endOfUploadFile helper returns either the normal empty block or a header block for "second.irz", and both the WaitCEnd send and the NAK resend go through it, so a resend offers the same thing again. The STB logs "upload second file offered" when it sends that header. An ACK to it logs "upload second file acknowledged" instead of "upload done", so the test can tell acceptance apart from refusal. I'm adding the flag next to the other sender-shape options rather than reusing uploadExtraPairs, because extra pairs sit inside one header block, not a second one.

The new test, secondFileInTheBatch, uses the built-in channel data as the blob and expects a Succeeded outcome. It checks that the saved file is byte-identical, and that the view log has "The STB offered more than one file; only the first was received." It also checks that the STB logged both the offer and "upload cancelled" but never the acknowledgement. Simulated time must stay under 3000 ms so it can't pass through a slow time-out, and then the window must be at rest. I'm also adding rows that start the sender 3000 and 6000 ms late.